The per-threshold breakthrough times in each feature's BreakThroughs are stored as bare vectors of longs. Consumers have to know that shape, and changing how alarms are represented means touching every spot. I want FindBreakthroughs to fill the named alarm-list type that the BreakThroughs struct now declares for its times.

FindBreakthroughs sizes out.data to F features and, for each one, assigns T empty vec<long> into b.times. After scanning, it counts hits per threshold into perThreshold, binds a reference vec<vec<long>>& to out.data[f].times, reserves each slot and pushes the hit times back. Both places spell out the nested vector type by hand. Once the times member is declared as a vector of AlarmList, the assign with vec<long>() and the reference type no longer match. I want the function to name AlarmList instead of repeating the container shape.

I keep the reserve and push_back calls, so AlarmList probably has to offer the same vector interface with long elements, or be an alias for vec<long>. I need to check that in the header that defines it. Other readers of BreakThroughs::times probably need the same update. A test should pin down that for a known block the number of times and their order per threshold are unchanged. It should also confirm that thresholds with no hits still get an empty list, so times keeps T entries.